The grid's sort-glyph test and node indentation read bare plain-struct fields for SortSettings and CellNode. Changing those values never notifies the grid, so nothing repaints. The grid should own real settings objects that signal changes and can be assigned, and the sort-cell and row-indent logic should keep working against them.

Right now IsSortIndicatorCell compares the cell's row, or the last row of its merged header, with SortSettings.Row. It also checks the plain bool SortSettings.Show and requires RowCount() > FixedRows() + 1. GetRowIndent multiplies a node's NodeLevel by the plain int CellNode.NodeIndent. Both of those are simple field structs in the header, so assigning to them bypasses any change notification. The grid's constructor is gaining full TSortSettings and TCellNode members whose change callbacks invalidate the grid or repaint the last fixed row. Their Show and NodeIndent values are then reached through getters, so these two call sites have to switch to SortSettings.Show() and CellNode.NodeIndent().

Row is still read here as SortSettings.Row, so I'm assuming the new class keeps that as a member under the same name. That needs a look. The conditions themselves stay the same, and so does the null-properties fallback to 0. The tests should switch to SetShow and SetNodeIndent. They should still pin that the header row shows glyphs and that hiding sorting suppresses them. They should also pin that a single normal row gives no glyph, and that indent is 10 per level.